Message box kinds are plain ints today. Callers pass bare numbers like 0 or 1, and nothing stops a value with no meaning. Box kinds should be a distinct type that the compiler checks, so a wrong or out-of-range kind cannot be passed by mistake. The MIDI driver's error boxes need to follow suit.

Right now a box kind is an int, and the header defines it as four constants: warning 0, question 1, notice 2, plain 3. Any other value falls back to a warning. Some callers use the names, others pass literal 0. The drawn box carries an explicit range check (kind < 0 || kind > kBoxPlain) just to handle bad values. I'm making the kind a scoped enum with an int underlying type and keeping the same numbers, because the system assigns them. That lets the compiler reject stray ints, and the drawn box's warning test shrinks to "neither question nor plain".

Every signature that takes a kind has to change: showMessageBox, defaultAnswer, the backend show overrides, and the recorder's Entry. Every call site has to change too, including this driver's two failure boxes, which now pass the plain kind by name. Tests should check that a warning answers OK and that a question with no user present answers No.